Pictures saved from the law windows carry no record of where they came from. A teacher or developer who finds an odd picture has no way to learn which program version drew it, which window made it, or which random seed and position in the stream it started from. The saved PNG should record all of this, so the exact picture can be drawn again from the same clicks.

Today SavePicture writes whatever Picture() returns, and nothing else. The random source keeps a seed and a position inside its 624-word block, but it does not expose either one, and it does not count how many words have been drawn in total. So the fix has two sides. The random module needs to report its seed and the number of words drawn since it was last seeded. It counts twists and seam words on the slow path, so the inlined draw stays as it is. The window notes that place at the moment a picture's drawing begins: in Setup, and in PrepareOpening for windows like Buffon's needles that draw with no setup. Taking the count at save time would be wrong, because it would include every word drawn since.

The record goes into PNG text chunks, one single word per key, because Qt reads a key with a blank back as part of "Description". The title can hold characters beyond Latin-1, such as the dash in Moivre–Laplace, so it must be stored as UTF-8. The largest seed must also survive the trip as text. I will keep PictureWithItsOrigin apart from SavePicture so a test can check the text without saving a file. The test should read the keys back with QImageReader. It should cover a setup at the stream's start, a setup after many words, the needles drawn from the opening, and a redraw from the recorded seed and count that matches the saved picture.